Writing a DXF drawing after a solution run leaves no trace anywhere. A user cannot see that the drawing was produced or what it holds. If the file cannot be written, for example because a plain file sits where the DXF folder belongs, the failure is silent. This holds for the auto, simple and trace outputs alike. Each successful export should appear as a row in the session's results table, giving the entity count, the file, and how many points, lines and circles it holds. A failed export should be reported to the user once per session.

Today DxfAutoOutput and DxfSimpleOutput finish with DxfEnd(sink) and return 0. DxfTraceOutput builds a DxfFileSink and passes it to WriteTraceDrawing, and nothing after that looks at the sink again. The sink now reports an error() value. The writer tests expect ENOTDIR when the folder is blocked and 0 on success, and they expect the drawing to replace the file whole only when the run ends. So once the drawing is finished, its fate is known, but these three functions throw it away. The results session already has AddResult and ReportFileFailure, and calibration is getting its own row through the same table, so DXF export should follow the same pattern rather than invent its own log line.

In each of the three outputs, after the drawing is ended, I'll add two small helpers. One reports a non-zero sink.error() through ReportFileFailure, passing the sink's path. The other adds a kKindDxf row only when error() is 0. Its value is points plus lines plus circles, summed as a double, with the unit "entities". The note gives the path relative to station.folder() in generic form, followed by the per-kind counts. I use a relative path so the note stays short and portable.

The check has to come after the drawing is complete. In the trace path that means after WriteTraceDrawing, which I assume ends the sink itself. That assumption still needs a look. The early return when there is no scale must record nothing. I'll also need the results/session and station/workspace headers. Tests should pin down that a good run adds exactly one row with the right counts and relative path. They should also show that a blocked folder adds no row and produces a single failure report per session, even across repeated runs.